Typing in the town or radius box without picking an entry changes what the map shows. The map should keep showing the list actually on show, with its town, radius and distance, until a search rewrites that list or the distance.

Right now MainWindow::answer() passes the window itself to searchAnswer, and searchAnswer reads the live state: Combo1's list index, ComboKms's text and Combo2's index. Typing "AB" into Combo1 clears its current index to -1, so the answer loses its town even though Text8 still lists the localities. Typing "9" into ComboKms changes the radius the map reports, although no search ran. The map is reading choices that no longer match the list. My fix is to record the combo positions when a handler writes Text8 or result2. I split m_answerTouched into list-touched and distance-touched flags, capture Combo1 and ComboKms (ComboKms only when it has a real index), and capture Combo2 for the distance. searchAnswer then takes those picks instead of a single bool. When no radius has been chosen yet, it falls back to vars.RadiusKm.

The GTest helper builds the picks from the fake view's indices, so the existing expectations stay the same. In the window test, after closing the map with Escape, I type over both combos and check that Combo1's index is -1. When the map is reopened, its title must still read "Carte — localités à 20 km de VOISINVILLE".